At start-up both resource archives are pointed at the program's own folder, which really means "no archive". Any file that is then missing from disk still makes the loader warn on standard error that the archive cannot be read or unpacked. These warnings are noise. They should stay silent until the archive is given a real path.

Right now reportTrouble warns about the archive path the first time trouble_ is set. It records the trouble and then calls reportMissing. Once trouble_ is non-empty, reportMissing warns for every name that is not on disk. CreateArchives resets both PrimaryArchive and SecondaryArchive to the program's folder. A folder is not a bundle, so every later lookup can end in these warnings even though the user never asked for an archive. I don't want to special-case directories inside resolve or the unpacking code. That would hide real trouble when a user points USEBUNDLE at something broken. Instead I'll give the archive a quiet flag that start-up sets. reset clears it, so any later real path reports normally again.

In quiet mode, reportTrouble returns before it records trouble_, so the silence also leaves trouble_ empty. reportMissing checks the flag together with the empty-trouble case. The header needs the member, defaulting to false, and a small setter. A test should create the archives, look up a missing file, and see nothing on stderr. After reset to a bad bundle, the first warning and the per-file warnings should appear again.